Rich texts that hold several links side by side do not get reliable PDF output when some of those links point to targets the PDF may not carry (fragments, file, ftp, script, empty mailto) or to targets that need encoding (international host names, brackets). The same holds when the text sits in a table cell. Every word has to reach the file, the file has to pass qpdf's check, and only the allowed, properly encoded addresses may become link actions. Separately, laying out a very long rich text cannot be cancelled partway, so the user has to wait for it to finish.

The suite already checks that link targets reaching the PDF are percent-encoded, with brackets written as %28 and %29 and non-ASCII bytes as UTF-8 escapes. It also checks that tables nested too deeply fail the fill at once. Those checks use a single link or a simple string. What is not covered is a run of adjacent anchors where some targets are dropped and others are rewritten. In that case it is easy to lose the text of a dropped anchor, to merge or shift the text of its neighbours, or, in the worst case, to loop without end while walking the fragments. If the fill never returns, the test fails by its time limit.

I want one test that takes this content through every stage where it is stored or changed. The RichTextView is saved with ReportFile::write and read back, then filled. The prepared report is saved to a file and loaded again. The loaded copy is written with PdfOutput. The same HTML goes into two places: a stretched view in the data band, and a table cell in a ReportSummary band. Putting it in a table cell exercises the nested layout path as well. The data rows are an IDN with file and ftp, fragments around a bare mailto, script links around a kept link with brackets, and sixty links that alternate between ftp and a fragment. The last row makes sure no link is silently left out or runs into the next one.

The checks are the following. The loaded prepared page has two objects. The first object's text equals the concatenated words, which shows that dropped anchors still keep their words. qpdfCheck passes on the written file. The text that poppler extracts, with all whitespace removed so that line breaks do not matter, contains the words exactly twice and also contains "end" from the second table row. The actions have no error and nothing forbidden. The URIs, once sorted, match the expected list doubled, because each view contributes one copy. The IDN row expects the host as UTF-8 percent escapes, and the script row expects only the bracketed https link, encoded. The test needs poppler-utils in addition to qpdf, so it skips when either is missing and pulls in PopplerTools alongside QpdfTools.

Cancelling a long layout is a separate need. Twenty thousand links separated by spaces take long enough to lay out that a user will want to stop. I attach an OnProgress callback to the ReportFiller and call cancel on the second report. The fill has to end with a ReportError whose message is the view name "Many: " followed by ReportFiller::cancelledMessage(). The callback must have run exactly twice.

The engine has to produce that second progress report from inside the rich-text layout and check for cancellation there. Probably the current fill only reports between objects or bands. In that case a single huge view would finish its layout before the cancel took effect. If that is how it works today, the layout loop needs to report progress and react to cancel, and the error should be given the view's name in the same way other fill errors are.

On edge cases, the count of exactly two matters. A third report would mean the layout kept running after cancel was called. The error text must also carry the view's name. For the link test, sorting both lists keeps the comparison independent of page order. Removing whitespace before counting avoids false failures where a word wraps across a line in the 600-wide view.